The test helper that builds an IssueCard request exists as two identical copies in separate test sources, and the log-splitting logic is copied three times. I want one shared definition of each, so the copies cannot drift apart and new tests can reuse them.

Right now this fixture source defines issueRequest and the fixture header declares it. A second test source keeps its own identical copy. The helper wraps each value in a child element named P0, P1 and so on inside an IssueCard Request. The names are only labels, because the server reads children by position. The helper is about what the PMS sends, so it belongs beside exchange in PmsClient.h and its source. That is a better home than the fixture, which not every test that needs it should pull in. I will delete the definition here and the declaration in the fixture header, and have that header include PmsClient.h so existing callers still resolve the name. PmsClient.h then needs <vector>. The other test source drops its copy too. I will move the comment to the new declaration and note there why the child names do not matter.

The same cleanup applies to the journal readers, which I will route through one shared readLines. ServerProcess::journalLines currently keeps empty lines, while the shared version skips them, the same as DialogFixture::journal and the demo window's splitLines already do. I need to check that no caller of journalLines depends on the blank entries or on their line indices. No new test is needed. The build must link without duplicate symbols, and the existing IssueCard and journal tests should pass unchanged.